The end-to-end test and the device-ops test each build the same 16-byte device-info record with their own local helper. The end-to-end test also formats the processor-wide settings summary inline. These copies drift apart, and the fixture's other text forms live elsewhere. The tests should share one device-info record builder and one settings summary, so that both stay consistent.

Right now this file has its own infoRecord(type). It makes a zeroed 16-byte vector, puts the controller type little-endian at bytes 2 and 3, and sets byte 4 to 1. The device-ops test has a near copy, which also takes a kind argument that defaults to 1. I'm replacing both copies with testsupport::deviceInfoRecord. startRwDn will call that, and so will the two call sites in the device-ops test. The shared helper still needs a check that it gives the same bytes with the same default kind, so the emulator's UnitMain info stays byte-for-byte the same. Reads builds params by appending a long QString of LCD language, brightness, keyboard lock, WIFI hide, test pattern, user-mode order and VGA offsets. zfixture already holds names() and crop(), so I'm moving that format into zfixture::settings.

Moving the format changes its text. The new form joins language and brightness with a slash ("lcd 2/70"), where the old one had a space. I keep the single space between the mode XML and the settings. Since Reads compares captured reads against each other, not against stored strings, the small format change should be harmless. Any expected strings elsewhere that use the old "lcd %1 %2" shape still need a look. The tests should show that the end-to-end read comparisons and the device-ops shaped operations still pass unchanged.